The test that checks a QtSound finishes by its own length, even without an audio device, triggers a compiler warning about an ambiguous else. The build should be warning-free, with the test behaving exactly as it does now.

In the round loop, the test waits on the stopped signal only when it has not fired yet. It does this with an ASSERT_TRUE placed as the unbraced body of an if on stopped.count() <= round. Googletest's assertion macros expand to their own if/else construct. Used as the lone statement of an unbraced if, that leaves an else the compiler can flag as ambiguous. The logic is fine. Only the form of the code causes the warning.

Adding braces around the if body is the smallest fix, and it clearly shows which if owns the assertion. I'd rather do this than silence the warning with a pragma or a build flag. The behaviour must not change. The wait still happens only when the count is at or below the round, and a failed ASSERT_TRUE still ends the test early. The wait timeout and the later EXPECT checks stay as they are. No new test is needed. A clean build of this file is the check. It is probably worth scanning the file for other gtest macros used as unbraced if bodies.